In the preferences, the LX200 focuser's "Connecter" and "Deconnecter" buttons are meant to open and close the focuser's serial link by hand, and nothing currently checks that they do. With no focuser chosen, "Connecter" should be greyed out. Once LX200 is selected, "Connecter" should open the configured port and swap which button is enabled. A focus move should then send its command on that link, and "Deconnecter" should close it again. If the port cannot be opened, the link must stay closed and the status line must say the focuser failed. Otherwise a user cannot tell why the focuser does not respond.

The program tests already cover how the focuser choice in the preferences enables the hand pad's focus group. Nothing covers the manual link buttons. I don't yet know whether BTN_Focus_Connecter and BTN_Focus_Deconnecter do everything wanted: open the port named in the serial-port list, toggle each other's enabled state, and report a failure. That wiring still needs a look alongside the test. The test I want drives them only the way a user would, through the preferences page.

To see real bytes leave through the real serial path, I use a pseudo-terminal instead of a fake port. posix_openpt, grantpt and unlockpt give a master, and ptsname names the slave. I put that name into MEMO_Ports_Serie as "COM1=…" and point CBX_AG_Focus_PortSerie at index 0. The focuser code then opens what it takes for a real device, and the test reads from the master what it sent. That needs fcntl.h, poll.h, unistd.h and cstdlib, plus string for the received bytes and vector for the status lines. Pinning down the exact bytes also keeps the LX200 command format honest. I look for "#:F+#" after FocusButtonMouse(1, true), which is probably the press of one focus direction. The bytes may arrive in pieces or after a delay, so I read in a loop. Each poll waits up to 500 ms, and the loop stops once the command is found or nothing more arrives. A hung focuser therefore can't block the test forever, and the failure message prints whatever was received.

Several states need pinning. Before any focuser is chosen, "Connecter" is disabled. After RDB_Focus_LX200 is clicked, "Connecter" is enabled and "Deconnecter" is not. Connecting swaps the two, and disconnecting swaps them back. I close the master only after disconnecting, so the program never writes to a dead terminal.

The failure path matters just as much. I install an OnLine hook on program.Message() to collect status lines, then point COM1 at a path that does not exist and click "Connecter". The button must stay enabled, since nothing was opened. The last status line must contain "Focuser", so the user learns which device failed. I check only that word rather than a full message, so the test survives rewording or translation of the rest of the text.